The reports, such as Stock and Profit and the new Purchases and Sales Register, can only be viewed on screen. Shop owners want to save a report's table as a CSV file and open it in a spreadsheet. That file should be written exactly the way the dog export already is: UTF-8 with a byte-order mark, CR LF line ends, the same quoting and the same guard against cells that start like formulas. Rows may differ in length. A failed save should be reported as the report, not the dogs, failing to export, and it should not leave a half-written file behind.

Today the export module knows how to write only one thing: the dog register. WriteDogs builds the CSV text in chunks and pushes each chunk through a local flush lambda. The lambda converts the text to UTF-8, writes it, and on a short write builds a reason. When the device is a QFileDevice whose error() is still NoError and errno is nonzero, the reason comes from strerror. Otherwise it comes from errorString(). The lambda then throws through writeFailed. writeFailed hard-codes "The dogs could not be exported to …", so any other table that went through it would be described wrongly. ExportDogs wraps all of this in a QSaveFile, so a failure leaves the earlier file alone.

The reports need the same output, and I don't want a second CSV writer that drifts from the first in its BOM, line ends, quoting or formula guard. The natural move is to lift the flush lambda out into a free function, flushTo, that takes the device, the text, the target and a subject. I'll also give writeFailed a subject parameter that defaults to "The dogs". Existing callers and messages then stay as they are, and the report path passes "The report". WriteDogs keeps its lambda only as a thin call into flushTo, so its behaviour doesn't change. The errno subtlety, where QSaveFile hides the system's reason, now lives in one place.

The table writer itself is simple. It emits the U+FEFF mark first, joins the cells of each row with commas, runs each cell through CsvCellText and then AppendCsvField, and ends each row with CR LF. It flushes once the text reaches ChunkSize and again at the end. An empty row becomes a bare CR LF, which keeps blank separator lines in a report. Rows of different lengths need no padding. ExportCsvTable mirrors ExportDogs: it opens a QSaveFile write-only and unbuffered, writes, and commits. An open or commit failure also goes through writeFailed with the report subject. I considered templating WriteDogs over a row source, but the dog export reads records and details itself, so a separate small function that shares the flush and cell helpers is clearer.

The header needs QList and QStringList, plus declarations with a comment saying the format matches WriteDogs. On the window side, the Stock window and the sales register window gain Print and Export CSV buttons that build their rows and call through to this export. That wiring lives in the other files.

Tests should pin down the exact bytes for a small table. That table should include a heading row, an empty row, a cell with a comma and quotes, a cell starting with "=" (which gets an apostrophe), a plain negative number "-12" (which gets none), and an embedded newline (which is quoted). A second test writes to a read-only QBuffer and expects a PathFileAccess failure whose description starts "The report could not be exported to the stick: ", with nothing written. The existing dog test's "The dogs …" wording must still pass.